The code base does not follow one consistent layout. Some include blocks are not in alphabetical order. Some lines run far past the width the rest of the project keeps to. One-line function bodies, single-line if and for statements, and crammed switch cases sit next to code written the longer way. Comment spacing after members also varies. This makes diffs noisy and reviews slower, and every contributor reformats things differently. The wanted outcome is a uniform, automatically reproducible formatting across the sources, including this test double of the file system. Behaviour must not change at all.

This header defines a test double of SistemaArquivos. It forwards every call to an optional real implementation, raises an Erro with erros::ArquivoNaoEncontrado from le and leRegular when there is none, and collects, less their first eight characters, the lines appended to files whose path starts with instalacao::kPastaPrograma plus "AUTOMACAO_". It also counts how many of those lines contain a given piece of text. The logic is fine. The problem is only in how the code is laid out. The "platform/Erro.h" include sits above "ensaio/OperadorRoteirizado.h", so the block is not sorted. Several signatures and guard clauses run longer than the other files, such as the three-argument criaTexto override, entradas, and the two throwing guards in le and leRegular. Conditions and loops also put their bodies on the same line.

The underlying need is project-wide. The same drift shows up in the errno mapping switch, in the integration test's helpers and include order, and in the EntradaPasta comments. So I want to apply a single formatter configuration mechanically rather than hand-tune this file. Hand edits would only drift again. A formatter run is repeatable and lets CI check it later.

In this file the reformatting means sorting the includes and wrapping the long parameter lists with their continuation aligned under the first parameter. It also means moving the bodies of the single-line if and for statements onto their own indented lines. I have to take care that nothing semantic moves. The `linha.mid(8)` stays attached to its condition. Each throw stays guarded by `!real_`. The `using SistemaArquivos::criaTexto;` declaration stays in place so the two-argument overload remains visible. Sorting includes in a header is a small risk if one include depended on another coming first, but Erro.h and OperadorRoteirizado.h should each stand alone. That needs a compile to confirm.

No new test is needed, since behaviour is identical. The check is that everything builds and the existing suite passes unchanged. Running the formatter a second time should produce no further changes, which shows the layout is stable.